Only some X-session tests keep the Mesa software driver preloaded, so LeakSanitizer can name its allocations and the driver suppressions apply. Every game those tests launch should get this, without each test repeating the setup. Test sources should stay consistently formatted.

Today only some tests preload the driver. The destroyed-window test wraps startGame() in ScopedVariable guards for LD_PRELOAD and ASAN_OPTIONS, and its comment says the closing test does the same. Other launches, probably including this minimized-window test, get no preload, so driver allocations made before the driver unloads may go unnamed and slip past the suppressions. I am moving the setup into XSession::startProgram. It adds the preload and verify_asan_link_order=0 to the spawned game's environment when swrast_dri.so is readable, and adds nothing when it is not. I prefer that to copying the guard block into each test. The per-test guards then go, which probably includes the closing test's copy, but that still needs a look.

In this file the only edit is formatting. The EXPECT_LE on longestAfter gets its streamed message re-wrapped the way the formatter wants. The limit, the busy-machine branch and the message text stay the same. A leak-checked run of this minimized test should report no driver allocations while still reporting the game's own.